The program has no single place that says where its own folder is, and no way to point it at a different folder. We want that folder to come from the QUORVEL_HOME environment variable when it is set, and from the executable's folder otherwise. We also need a shared record of the opening window's position, so that a window it opens can be placed near it.

The globals file holds only simple values today, such as gFileDir, gHelpDir and the flags set at start. Nothing in it resolves the program folder. Callers that need the folder probably build the path their own way, and the path may differ between them in separators or the trailing slash. I'll add one function that reads QUORVEL_HOME and falls back to QCoreApplication::applicationDirPath when the variable is empty. I make the result absolute with QDir, convert it to forward slashes, and always end it with "/", so callers can append a file name directly. A function is better than storing the value in gFileDir once at start, because it honours the environment whenever it is called. It also relies on applicationDirPath, so it has to be called after the QCoreApplication exists. A relative QUORVEL_HOME resolves against the current directory.

I'm also adding gOpnFrmTop and gOpnFrmLeft, both zero by default. The opener sets them before it creates a child window. The header must declare the function and both externs. Callers that build paths by hand still need a look to see whether they should switch to the new function. A test should pin down the trailing slash, the backslash-to-slash conversion, the fallback when the variable is unset or empty, and that a relative value comes back absolute.